The pixel tests for trails and generated strip lines each repeat the same hand-written scan that finds the first and last lit rows in a column. This duplication should be collapsed into one shared helper in the test support fixture, so the band-height checks stay consistent and short.

In the trail test AnAxisTrailDrawsABandAsHighAsItsWidth, every column between the tail and the head runs its own loop over py from 0 to kSize. That loop calls Lit and records the first and last lit rows, starting both at -1. StripPixels' AGeneratedLineCoversTheRowsOfItsWidth has an identical copy of this loop. I am moving it into the shared pixel fixture, next to Lit, as LitRows(px). It returns a std::pair<int, int>, which means adding the <utility> include there. Each test then binds the result with a structured binding, const auto [first, last].

The -1 sentinel for an unlit column has to survive the move unchanged, because the ASSERT_GE(first, 0) that follows depends on it. I am not returning an optional, since that would force both call sites to change their asserts. The existing EXPECT_NEAR checks against top and bottom stay as they are, so if the tests pass unchanged after the move, that shows the behaviour is the same.